Two gaps in how configurations are written need closing. A writer killed before it marks its staging folder for a new configuration leaves an empty folder that later cleanup never removes. A write whose files are already renamed into place but whose final folder sync fails gets reported as "could not be written", which is wrong and misleading. Instead, cleanup should remove such leftovers, and the error should say the files are written and in place, only not confirmed on the disk.

Today isMarkedStagingFolder returns false for an empty staging folder, so removeStaleStagingFolders leaves behind a folder from a writer killed before marking. It also deletes the folders it accepts with removeTreeQuietly. That removal order is arbitrary. If the kill lands after the mark is gone but other entries remain, the folder fails the check on the next run and stays forever. I'll declare a removeStagingFolder that deletes everything except the mark first, then the mark, then the now-empty folder, with crash points after each step. Every intermediate state is then something the next cleanup still recognises: marked, or empty, or holding only mark temporaries. Accepting empty folders is what makes the last step safe to interrupt. A folder of that name shape that holds other files and no mark is still left alone.

syncFolder throws TextCannotBeSynced, and that is wrong after the last rename. I'll split the fsync into folderSyncError, which returns the errno or 0 and keeps ignoring EINVAL/EROFS. Then confirmPlaced throws TextPlacedNotConfirmed naming the placed file. Two write paths in the writer file switch to it, and exchangeFolder moves the old entries across before raising. Tests should use the crash points in removal and a forced sync fault, and check which message comes out.